The editor's meter timer copies each ready level block out of its queue into buffers it keeps for itself. It only measures those blocks afterwards. That is one copy per queue per tick, plus buffers that must be sized up front. The editor should measure each block where it lies in the queue, with no copy and no guessed buffer sizes. Each meter should keep showing its last reading when nothing new has arrived.

Today `AudioBufferFifo::pull` takes the reader lock and returns false if nothing is ready. Otherwise it loops over every ready slot, copies each one into the destination with `BufferCopy::makeCopyOf`, and calls `finishedRead`. The editor keeps input, output, band and side-chain buffers for those copies. It sizes them in its constructor from the processor's channel count and block size, and then measures them. The copy buys nothing, because the timer only computes dB levels. I'll give the queue a templated read that passes each ready slot to a callable as a const buffer before `finishedRead`. `pull` then becomes a thin wrapper around it, so there is one code path instead of two loops. The slot stays with the reader until `finishedRead`, so the writer cannot overwrite what the callable sees. A push during the call should fail and the block be dropped. The editor then stores levels instead of buffers, starting at the -60 floor, and a tick with no new block leaves the stored value as it is.

The test should cover several things. A read on an empty queue returns false and never calls the callable. A block of 300 samples arrives intact, with 2 channels and the last sample unchanged. A push made from inside the callable is refused. After the read, `getNumReady` is zero and the next push is accepted again.